TListBox overrides ClientRect to return only the area inside its sunken border. As a result, the control's client rectangle no longer matches its window, even though the window covers the border and the list paints that border itself. ClientRect should again describe the whole window. The area inside the border should still be available for item layout, hit-testing and painting.

Right now TListBox::ClientRect returns (0, 0, width_ - 2*kListBorder, height_ - 2*kListBorder). It overrides the base control's ClientRect, so any caller that asks the list for its client rectangle gets the inner area and not the window. VisibleItemCount, ItemAtPos, ItemRect and Paint all rely on that inner rectangle. In Paint it is also the clip passed to ClientDrawScope with the kListBorder offset. I'll rename the override to a plain, non-virtual ItemArea and point those four users at it. ClientRect then falls back to the base implementation. I'll add a header comment saying that ItemArea's (0, 0) is the inner corner of the border, and that ClientRect still covers the border.

The std::max(0, …) clamp stays, so a list narrower than its border still gives an empty area. Other callers of ClientRect on a list probably need a check, because their result grows by the border. The test should pin down both rectangles for the fixture's list: ItemArea is {0, 0, 116, 100} and ClientRect is {0, 0, 120, 104}. The existing border-pixel checks stay as they are.